The PNG reader repeats the same libpng setup in two places: creating the read structs, installing the error jump and quiet warning handlers, wiring the in-memory input and reading the header chunks. The full decode and the bKGD background lookup each carry their own copy, so any fix to error handling or cleanup has to be made twice and the copies can drift apart. I want that setup in one place, shared by both readers, with the background lookup easier to follow. Decoded pixels, background colours and the failure cases must all behave exactly as they do now.

Today `read_into` and `read_background_into` each open the file the same way. Each calls `png_create_read_struct` with `error_jump` and `quiet_warning`, creates the info struct, builds a `reader_input` over the bytes, arms `setjmp` on `png_jmpbuf`, sets `read_input` as the read function and calls `png_read_info`. Only then do they differ. `read_into` requests the layout, turns on interlace handling, updates the info, sizes the rows and reads the image and the end. `read_background_into` looks at bKGD and fills an out-parameter. Both destroy the structs and return true, or on a longjmp destroy them and return false.

The awkward part is `setjmp`. I can't pull the setup into a helper that hands back a ready `png` and `info`, because the frame that called `setjmp` would have returned by the time libpng jumps to it. Whatever code libpng may abort has to run while the frame holding the jump buffer is still live. So I'll write one function, `read_with`, that does the setup, arms the jump, reads the info and then calls a caller-supplied `use(png, info)`. After that it destroys the structs and returns true. A longjmp from inside `use` lands in `read_with`'s own `setjmp` branch, which cleans up and returns false, the same as each copy does today. I'll make `use` a template parameter rather than a `std::function`. That costs nothing at runtime, and the callers' lambdas, which capture by reference, get inlined.

`read_into` then becomes a lambda passed to `read_with`. Its body is the same sequence of libpng calls in the same order, so the decoded width, height and rows should stay identical.

For the background I'll separate the libpng plumbing from the interpretation. `background_of(png, info)` returns an optional colour instead of writing into an out-parameter, and early returns replace the nested ifs. It returns nothing when bKGD is missing or null. For palette images it returns nothing when `png_get_PLTE` fails or the index is not below the entry count, and otherwise the palette entry's red, green and blue. For colour types it scales each channel with `to_8_bits` at the file's bit depth, and for grey it uses the scaled grey level for all three channels. These are the same conditions as today, just inverted into guards, so I need to read the comparisons carefully: `index < entries` becomes `index >= entries` returning nothing. `read_background` keeps its shape. It starts with an empty optional, assigns from `background_of` inside the lambda, and returns empty when `read_with` reports failure.

Nothing outside this file needs to change, since the public entry point `read_background` keeps its signature and the helpers live in the anonymous namespace. I'm tidying the test fixtures in the same spirit. The PNG test builders share one stored-block writer that takes a colour type and a per-pixel sample function. The animation tests share one `frame` helper that takes dispose and blend, so their call sites now pass an explicit dispose of 0.

The tests should pin the background behaviour through `read_background`. The palette fixture whose unused last entry is the background should still come back as (10, 200, 30). The RGB file with a coloured background should still report its colour, and a file without bKGD should give nothing. A truncated or corrupt file should give nothing too, which exercises the jump path through the shared setup. Decoding through `read_into` should produce the same rows as before for the existing fixtures, so the optimiser tests that rely on it are the regression check for that half.